With no order listed, the service report button in the archive toolbar stays enabled because its drop-down still offers the template editor. Clicking the button itself does nothing, which looks broken. Instead, the click should open the drop-down, with the report shown greyed beside the editor. With an order listed, a click should still run the report.

In buildToolBar, each drop-down button gets a handler on every item's `changed` signal. That handler enables the button while any non-separator item in its menu is enabled. So with no order, the button stays on for the editor while its own action, `AReportOrderSys`, is off. In MenuButtonPopup mode the main part of the button triggers that disabled action, so a click on it does nothing. Only the small arrow opens the menu. The fix is to switch the popup mode in the same handler: MenuButtonPopup while the button's own action (looked up as `m_actions.value(name)`) is enabled, InstantPopup otherwise. The menu already holds the own action, and it will show greyed there. I keep the enable rule as it is. Hiding the own action or disabling the button would lose the editor.

This relies on the existing ordering: the button has followed its action by the time `changed` arrives. The test should open the window with no order and click the button. It should find the drop-down listing the report (off) and the editor, with no modal raised. It should then seed orders, refresh the placed tab, and check that a click opens no drop-down and shows the web report preview. That needs a click helper that captures the drop-down.